The fuzz splitting helper only accepts the raw byte pointer and size that libFuzzer passes in, so it cannot re-split text that is already a string_view, and each caller converts bytes to text by hand. Splitting should work on plain text, with one shared way to view fuzzer bytes as text.

Right now SplitInput takes a const uint8_t* and a size, builds a std::string_view with a reinterpret_cast internally, and then repeatedly finds kFileSeparator, producing at most maxParts pieces with the last one holding the remainder. The cast is fused into the splitter. So any caller that already has text, such as a piece from an earlier split, has to go back to raw bytes. And a target that wants to treat the whole input as one string has to repeat the cast itself.

I'll change SplitInput to take a std::string_view directly and keep its loop as it is. I'll add a small inline helper in the same header that turns (data, size) into a string_view, so the cast lives in one place. I prefer this to keeping a byte-pointer overload, which would leave two entry points doing the same thing. Every fuzz target that calls SplitInput(data, size, n) now has to wrap the bytes first, so each of them needs checking. One target's include is also moving to the "fuzz/fuzz_folder.h" path. A test should confirm that splitting produces exactly the same parts as before, including when there are no separators and when there are more separators than maxParts.